A long directory walk gives no sign of how far it has got. A caller that wants to show progress has nothing to read until the walk ends. The walker should report, while it runs, how many files and directories it has found and which folder it last processed, so a UI can show that the walk is still moving.

Right now WalkDirectory builds a WalkRun and loops over nodes. For each one it calls run.consumed(*node), which moves that directory's entries into m_foundFiles and m_foundDirs, and then calls m_yield.yield(). Nothing is published until the walk returns. The cheapest place to report is just after consumed: the counts have just grown and the node's path is known. Doing it there keeps all updates on the calling thread, so helper threads never touch the shared struct and it needs no locking. A reader gets its chance during the yield. I am making this an optional pointer the caller owns, set through a setter and null by default, and not a callback. A plain struct the UI polls during yield costs nothing when unused.

Edge cases: when resetResults is false, the found lists still hold names from earlier walks, so the count includes them even though the comment says "this walk". That probably needs a look. At the start I reset the struct to zero names with the root path as the folder, so a reader never sees the folder from an earlier walk. Early returns leave the last values in place. Tests should check that names matches the final list sizes after a full walk, that the folder is the last consumed node's path, and that a walker with no progress set behaves exactly as before.